In the input scanner, the CSI and SS3 handlers each carry their own copy of the step that stores a parameter or intermediate byte and drops a sequence that grows too long. The wanted outcome is one shared step with unchanged behaviour, so the overflow rule cannot drift between the two handlers.

Today `csi` and `ss3` both end the same way. If `seq_len_` has reached `kMaxSeq`, they call `enter(State::kDiscard)` and return true. Otherwise they append the byte to `seq_` and return true. The duplicated block is small, but it encodes a policy: an overlong sequence is discarded whole, not truncated. If one copy is ever edited without the other, CSI and SS3 would treat overflow differently. I'll move this into a private member, `keep(uint8_t b)`, declared next to the other handlers with a comment stating the discard rule. Both callers call it and then return true, which matches today's result on both paths.

A macro or a lambda local to each handler would not remove the duplication across the two functions, so a private member is the right shape. The boundary stays the same: exactly `kMaxSeq` stored bytes are allowed, and the next byte switches to discard. A test should feed each of CSI and SS3 a sequence that reaches `kMaxSeq` bytes. It should check that one more byte puts the scanner into discard and that the whole sequence is dropped, not dispatched.